Learning merges on a large chunk of text is slower than it should be. Most of a chunk's learning time goes into walking each pair's occurrences. These are stored as linked lists threaded through the sequence positions, so every step of a walk lands somewhere new in memory. The per-position bookkeeping is also heavier than needed, at 18 bytes per position. I want the merge learner to spend much less time per chunk and to use a comparable or smaller amount of memory. The merges it picks, including how ties are broken, must stay exactly the same.

Today the learner keeps three flat per-position arrays. There is the token sequence, `seq` with prev/next links, and `occurrences` with prev/next links inside each pair's intrusive list. Each `pair_entry` holds a `head` into that list. A merge walks its pair's list from `head`, and `add_occurrence`/`drop_occurrence` splice positions in and out. The per-position cost is 2 + 8 + 8 = 18 bytes, plus 32 per distinct pair. The trouble is locality. Each step of an occurrence list jumps to an arbitrary position, and for that position the merge then reads `seq` and `tokens` in two more separate arrays. That makes several cache misses per occurrence, and this walking is the larger part of the time.

I'll change the occurrence store to something that reads sequentially. After the first count, every pair's starting positions go into one shared `block` array. They are grouped by pair and ascending, and the entry refers to them through `block_at` and `block_size`. Positions where a merge later creates a pair go into a per-entry vector in `added`. Neither structure is kept exact. When a pair disappears from a position, I leave the entry where it is. When reading, I check that the position still holds that pair, meaning it is not REMOVED and its token and its next token match, and skip it if not. This works because the choices use the pair's count, which I keep exact.

That turns `drop_occurrence` into a count decrement that needs only the key, with no position. `merge_at` needs to know which entry is being merged so it can skip stale slots and recognise overlaps, so it takes `merging`. I'll fold the mark-dirty-for-the-heap step into a `touch` helper so that add and drop share it. I'll also merge `tokens` into `seq` as a `node {prev, next, token}`. A merge reads all three fields, so one 12-byte node costs one miss instead of two or three. Together with 4 bytes of block per position, that makes 16 bytes per position. The `added` lists grow with merged occurrences, up to two entries each, and the per-pair entry grows to 40 bytes. I'd rather state the peak estimate in the header comment than promise a flat figure.

I considered a sorted vector per pair, but that means a heap allocation for every pair of the first count. The shared block avoids this for the initial bulk, and `added` only comes into play for pairs that merges create. Setting `block_size` to zero once a pair is merged lets the block never be revisited. Edge cases: overlapping runs like "aaa", where a stale or overlapping position must not be merged twice. Duplicates in `added`, where the same position may be recorded again after being dropped and re-created, so the liveness check has to make processing it twice harmless. Ascending order matters for left-to-right merging of overlaps within the block, and `added` entries may need sorting before use. The compaction in take() must now read tokens out of `node`. counts() and anything else that read `tokens` or `occurrences` in the implementation also need updating.

For tests, the key property is identical output. The merge sequence and tie order must be the same as before on varied inputs, especially long runs of one token, alternating pairs, and pairs that are re-created after being merged away. counts() must match a brute-force recount of the live sequence after each merge, to show that skipping stale entries never distorts the counts.